If the network settings window closes while the Wi-Fi password question is still open, the program can crash when that question returns. Closing the window at that moment should dismiss the question cleanly, send nothing and leave the program running.

Right now `Join` builds `CDlgWiFiInput` on the stack but passes `this` as its parent. If the page is torn down during `exec()`, Qt deletes its children, and that includes a stack object it never allocated. The `self` pointer check only notices that the page is gone. Afterwards the stack dialog's destructor still runs on memory that has already been freed. The check watches the wrong object, and the real fault is that the lifetime is owned twice.

I'll put the dialog on the heap, still parented to the page, and hold it in a `QPointer<CDlgWiFiInput>`. If the pointer is null after `exec()`, the parent already deleted the dialog, which means the page is gone too, so I return without touching anything. Otherwise I copy `Accepted()` and `Password()` into locals, then call `deleteLater()` so the dialog is released once control is back in the event loop. I only check acceptance after that, so a cancelled question doesn't leak. The blank-password notice and the rest of the flow stay as they are.

A test should close the settings window while the question is open and check that there's no crash and no setting is sent. It should also check that accepting and cancelling still behave as they do now.